Shared-memory segments for loading files now have their space reserved with posix_fallocate after they are sized. The in-process load fault test cannot make that call fail, so a full disk or an interrupted reservation while a segment is created goes untested. The test should be able to fail posix_fallocate for the target file's segments with ENOSPC and EINTR, and show the usual outcome: the file's entry finishes or leaves the registry, its segments hold the right samples or zeros, and nothing stays in the shared-memory folder. Setting a fault must also keep working now that object names depend on the port folder.

The fault test swaps the system-call table for wrappers: open, fstat, pread, shm_open, ftruncate and mmap. Each wrapper takes gMutex, checks whether the call concerns the target file or one of its segment objects, and fails it when failsNow says so. The SysCalls table is gaining a posix_fallocate entry, and segment creation probably uses it to reserve the object's space. A reservation that fails with ENOSPC is a realistic failure that the current cases never reach. So I want a Call::kFallocate fault, a faultyFallocate wrapper installed in the table, and cases in SegmentFailures.

posix_fallocate does not report errors the way the other calls do. The table's comment says it returns 0 or an error number and does not set errno. My wrapper has to follow that and return the error number, not -1. failsNow probably sets errno to the fault's error, like the other wrappers rely on, so on a hit the wrapper returns errno. That keeps the wrapper close to its siblings while still reporting the failure as the real call does. If it returned -1, the server would receive a meaningless error and the test would check the wrong code path. The channel match reuses shmChannelOf on the descriptor, the same way faultyFtruncate and faultyMmap match, so only the target file's segments are hit.

I want ENOSPC and EINTR as the cases. ENOSPC is the plain full-shm case. EINTR matters because posix_fallocate can be interrupted, and the server has to either retry or give the segment up cleanly without leaving a half-sized object behind. The existing checks after each case already cover that: the entry ends finished or gone, the samples are right or zero, and no object is left over. I do not need new assertions, only the new rows in the table.

The second problem is in setFault. It holds gMutex while it builds gTargetShmNames through sharedMemoryObjectName. That function now builds its prefix from the user id and the port folder identity. Working out the identity opens the port folder, and the comment I am adding says it goes through the wrappers. Each wrapper takes gMutex, which is a plain std::mutex. Locking it again on the same thread is undefined behaviour and in practice hangs. The fix is to compute the name sets for both channels into locals before taking the lock, and then copy them in under it.

That order is also correct on its own terms. The names are computed for target().path under the XDG_RUNTIME_DIR the fixture set up, which is the port folder the server under test uses. So the names match the objects the server will create. While the names are being computed, the wrappers still see the previous fault, or none, which is harmless. The old reset of gTargetShmNames is replaced by assigning the computed sets, and for Call::kNone they stay empty, just as the old clear left them.

The test should show that both posix_fallocate cases end with the target's entry settled and nothing of it left in the shared-memory folder. It should also show that the other file loads normally. Every case now goes through the reworked setFault, so all of them also cover the lock order: a deadlock there would stall the whole suite rather than one case.